The address the updater fetches its control files from cannot be configured today, and there is no place to store the key that signs those files. Both should live in the settings store with a working default, so testers and mirrors can point the updater elsewhere and signed control files can be verified.

The registry class already keeps per-user settings such as WebHome under FMCSettingsKey. WebHome is a string read with a default through ReadString and written back with WriteString. Nothing stores where update control files come from, or which key they are signed with. I'll add two more properties in the same style. UpdateBaseURL falls back to a class-level UpdateBaseURLDefault constant, which callers and tests can also use. UpdatePublicKey defaults to an empty string, and empty means the control files are not signature-checked. I'm not hard-coding the URL in the updater, because keeping it in settings lets a mirror or a loopback test server take its place without a rebuild.

The header comment records the URL rule (https, or plain http to loopback) and the key formats (PEM or base64 of the raw 32-byte Ed25519 key). These setters only store the text, so the updater probably has to enforce both rules; I still need to check that. The tests should cover several things. A fresh account returns the default URL and an empty key and creates nothing. Each value is stored as text under the settings key. A multi-line PEM value and a loopback URL come back unchanged.